Each filter deliverable keeps its own hand-copied list of host suites, and the copies repeat one another with small differences that are easy to let drift. I want one shared list of every suite, in one order. Each deliverable, Weightclamp included, should only state which suites it does not use. Weightclamp must still obtain and return exactly the suites it does today, in the same order.

Today Weightclamp builds its own `kSuites` array of 18 `SUITE_ROW` entries, running from Blocks through Icon, and passes it to `kPluginDefinition` along with a `sizeof` count. The shared acquire code walks `kPluginDefinition.suites` and caps the walk at 64 rows. Hubtug holds a near-copy of the same array. I am moving to one `kSuiteTable` of 26 rows in the shared code. `PluginDefinition` then carries an `omittedSuites` mask instead of a pointer and a count, and `UsesRow` tests bit `i` against row `i`. A subset mask keeps the obtain order fixed by the shared table, so no deliverable can reorder or misspell a row.

For Weightclamp the mask has to name the 8 rows it never listed: Document, Undo, Layer, Tag, Bezier, Notifier, List and Entry. That leaves 18 rows, and in the shared order they come out as the old sequence, with Shapes after Transform and before Menu. The `SUITE_ROW` macro moves into the shared source, so this file must no longer use it. The bit values only work if each `k…Row` constant matches its row's index in `kSuiteTable`, and that pairing needs checking. A test should check that Weightclamp obtains and later returns exactly those 18 suites in order, and that the omitted globals stay null.